The JSON export only gives each spline's points and its drawn curve as whole pixels. Anyone who wants to replay a note's motion exactly, as the editor does, has to recompute the unrounded curve and its length on their own. They also have to work out where the editor's stars sit in client pixels, and risk drifting from the editor. The export should always include the origin and each note's target in client pixels. When a user asks for a precise export, each spline should also carry its unrounded curve samples and total length, written so the values read back bit for bit.

Today `ExportJson` writes the client size, then a `notes` array. Each note has an `index` and its splines, and each spline has `points` and `curve`, both written by `WritePairs` as integer pairs. Nothing about the star positions goes out. The precise samples that `CurvePath` walks along exist in the library but never reach the JSON. A consumer rounding `curve` back to doubles loses exactly the fraction that matters for constant-speed motion.

I'll pull a single-pair writer out of `WritePairs` and reuse it for `origin` and `targets`. I compute those once with `MapTargets(kEditorClient, kDesignTargets)` before the notes array. Probably they match `EditorOrigin`/`EditorTargets`, but that needs a look. The precise data is gated on `scope.precise`, so the default output only gains the two top-level keys and stays compact. The note lambda must now capture `scope`. For each spline I call `RebuildCurvePrecise` and write the samples with `writer.Double`, since RapidJSON emits the shortest digits that round-trip. For `length` I use `PathLength` from the shared path-length header rather than summing here. `CurvePath` now builds its distances from that same header, so the length should agree with what the path reports instead of differing in the last bits.

Edge cases: a spline with fewer than two points should give an empty or trivial sample list, and `PathLength` should give 0 for it. I need to confirm that against the header. A test should check several things. With the option off there are no `precise` or `length` keys. With it on, truncating each precise sample toward zero gives `curve`. `length` parses back to exactly `CurvePath::Length()`. `origin` and `targets` equal the editor's stars.